The export progress bar is misleading. It moves only when a whole table finishes, and every table counts the same. A database with one huge table and many small ones sits near one percent for a long time, then jumps. Nothing on screen shows how far along the current table is, or that the job is busy saving a file after its last row. Deleted-row outputs don't count toward the percentage at all.

The percentage should follow rows actually written, weighted by table size. The row line should show "written of expected". There should also be a visible sign when a file is being finished.

Today `ExportJob::Run` sets the percentage once per finished table, as (reached + 1) / tableCount. A table with millions of rows weighs as much as an empty one. The bar freezes for the whole of a large table, and a second output for deleted rows adds nothing to it. The row callback, `reportRows`, only forwards a table name and a count to `SetRowsWritten`. The view can't say "of how many", and nothing is reported during the save step after the last row, which can be long for a workbook.

I want the bar to weigh each output by the rows the analysis counted, which is `table.rowCount` for live rows and the readable deleted count for the deleted output. Each output also gets one extra unit, so an empty table still moves the bar. The up-front loop that counts deleted rows already exists; I'll widen it to run over every named table. It will add each table's weight to a running `weightTotal`, and only call `CountReadableDeletedRows` when `includeDeleted` is set. I'll store the count instead of a bool, clamping negatives to zero with `std::max`, so the same number serves as both the trigger and the expected size of the deleted output.

While an output is written, the done figure is the weight of finished outputs plus the rows written so far. The rows are capped at that output's expected count, because the analysis can undercount and the bar must not run past the output's share. After each write completes, I add the output's full weight to `weightDone` and recompute. The result is integer `done * 100 / weightTotal`, or 100 when the total is zero. Row callbacks can be frequent, so I'll only call `SetPercentage` when the integer value changes. That keeps GUI traffic down.

The view interface changes to take a small struct: output name, rows so far, and rows expected. The job keeps one `current` value, reset at the start of each write to the output name (with its deleted label) and its expected count. `reportRows` fills in the rows and passes the struct on. It stays silent once the job is abandoned, as it does now. I'll also give the writer a saving sink that tells the view the file name (the part after the last slash) when a save begins, so the dialog can show "Finishing …". The dialog should display max(rows, expected) as the "of" figure, so a longer-than-counted table never reads like "130 of 120". The test view in the test suite needs the new overrides.

A few edge cases. Tables with empty names are skipped both in the weighting and in the loop, so the totals match. If the job stops or is abandoned midway, the bar simply stays where it was. That's fine, since the old final per-table update goes away. A deleted output is only written when its count is above zero, which is the same condition that added its weight.

Tests should check several things. Percentages only increase and reach 100 on a full run. They never repeat consecutively. A table with more rows than counted doesn't push the value past its share before the next output. The rows-expected values match the counts for live and deleted outputs. The finishing notice names the saved file.